The transport stream parser and its per-PID channels each pick apart the 188-byte packet header on their own, with raw bit masks and offsets: PID, continuity counter, adaptation field control, adaptation field length. PAT and PMT section handling does the same with unnamed numbers. Audio defaults and AAC rates repeat elsewhere. This is hard to check against ISO/IEC 13818-1 and easy to get wrong. We want one shared reading of the packet header and its adaptation field, used by both the stream parser and the channels. Stream handling should stay the same, including resync on a cut or damaged stream.

Today CTSStream declares its own kPacketSize of 188 and kSyncByte of 0x47. AcceptPacket returns a bool and takes only the data and a position. ParsePAT and ParsePMT take raw packet bytes, and a static SectionStart finds the pointer field. CTsChnStream::InputPacket pulls the continuity counter from packet[3] and the adaptation field control from bits of that byte. It then works out the payload offset by hand, refusing an adaptation field whose length byte plus one exceeds 183. The PID is read by a PacketPid helper in the parser source. So the same header is decoded in several places, with several sets of magic numbers.

I want a shared TsPacket unit with the packet size, the sync byte, a TsPacketHeader, a ReadTsPacketHeader function and a SkipAdaptationField function. Both classes then alias those constants and read the header once. In the parser, ScanPackets decodes the header and passes it to AcceptPacket. AcceptPacket becomes void, because the header check has already happened. It also gets the packet pointer when the packet sits in one part, else null. RoutePacket and the PAT/PMT parsers take the header instead of re-reading bytes. SectionStart goes away, and ReadTimeDescriptor reads the program info through a ByteReader. FindSync becomes FindResync, which trusts a sync byte only if another follows one packet later; a comment on the class will say so. The m_packetRecord and m_packetExt members seem unused after this, so they go.

Edge cases: a packet cut across the kept/new boundary still goes through m_packetCopy. Adaptation-field-only packets, or a field that fills the packet, must give no payload. Continuity wrap must still use the 4-bit mask. Tests should pin the payload offsets for each adaptation field control value, continuity discontinuity detection, and resync after garbage.